On the application settings page, another desk on the same database can change a setting while I am typing in that setting's text field or memo. When I leave the field, my text is saved over theirs and nobody is told. I want this to work like a refused record save. If the stored value changed since my editor was filled and I typed something, the save is refused with the usual "changed by another user" message, and my typing stays in the field. Leaving the field again then stores it. If I typed nothing, the field should simply show the new stored value.

Today SaveNewItem runs when an editor loses focus. It locates the row by ApplControlName and writes straight away. A memo goes through SaveList; a line edit or checkbox goes through t.edit() and a write to ApplControlAsString. showStoredValues keeps widgets in line with the store, but it skips the widget being edited so it does not clobber typing. That skip is what makes the overwrite silent. While I type, another desk's change lands in the store, my editor is left alone, and on leaving, the freshly located row takes my text. The dataset's own refused-post check cannot catch this. The row was read just before the edit, so from the dataset's point of view nothing changed meanwhile. The conflict is between what the editor was given and what is stored now, and only the form knows the first of these.

So each Item gets a `shown` field: the text the editor was last given. DrawNewItem sets it from asString for edit kinds, and for memos from the joined lines of ApplVarGetList. showStoredValues sets it whenever it refreshes a line edit or memo, so an editor kept in line with the store never looks stale. In SaveNewItem, before writing for a memo or line editor, I read the stored value in the same form the editor uses. For a memo that is memoLines of ApplControlMemo joined by newlines, which probably matches what ApplVarGetList gives at draw time. I then compare it with `shown`. If they differ, I take the stored value as the new `shown` and return without writing. If the editor text still equals the old `shown`, nothing was typed, so the editor just gets the stored text. Otherwise I show data::changedMeanwhileMessage() as an error and leave the typing alone. Because `shown` now matches the store, leaving the editor again passes the check and stores the text, which is what the message asks for. Checkboxes stay as they are.

I need a non-const itemNamed. The simplest form forwards to the const one through std::as_const and a const_cast. That also lets showStoredValues drop its loop over items_ in favour of one lookup.

After a successful save, `shown` must follow the stored value, or the next leaving would refuse my own change. For a memo I set it from the joined lines handed to SaveList. For a line edit, the end of SaveNewItem re-locates the row and takes ApplControlAsString when the table is still active. That also covers the case where the dataset refuses the post: it reads the row again, and `shown` should then stand for that re-read value.

The message text moves into a shared data::changedMeanwhileMessage() so the form and Dataset::updateRefused say the same thing. The old dataset text talked about saving again or cancelling, which does not fit a settings field, so it becomes "…has been read again: make the change again." The dataset test that pins that text has to follow.

Tests should pin down several things. Type "Mine", have another connection write "Theirs", then leave: there is exactly one message, the editor still reads "Mine", and the store still holds "Theirs". Focus and leave again: the store holds "Mine" and no second message appears. Separately, after another desk's subject and memo change shows up through the refresh, typing a new value and leaving stores it with no message at all. That guards against `shown` being left stale by showStoredValues.